A live query keeps every fetched row in memory. The store already keeps only the columns a row can still need, but that only shrinks each row. A query over a large table, for example tens of thousands of rows with long text columns, still grows memory without limit. Results of any size should take bounded memory. Walking the rows, including walking them more than once, must still return every value exactly as it was fetched, and an edited row must show its new values when it becomes current again.

Today RowStore appends cells into a list of heap blocks. It keeps blockLeft_ and blockAt_ for the block being filled, and rows_ holds a raw const char* to where each row's cells begin. load reads straight through that pointer. Nothing is ever released, so the store's memory grows with the result, and every row index is pinned to a live address. That pointer is the real obstacle. A row cannot point into memory that may leave.

I'll describe each block by its buffer, its size, how much of it is used, and its offset in a file. Once the blocks held in memory pass a few megabytes, spillFilledBlocks writes the filled ones to an unnamed temporary file from std::tmpfile, closed through a small deleter. Each block then drops its buffer. A row becomes a uint64_t: block index in the high half, offset in the low half, computed by placeOf. rowAt either returns memory directly or reads the block back into a one-block cache_. A forward walk therefore reads each spilled block once. The cache is mutable because load is const. I'm moving rows_ to a deque to avoid large reallocations at high row counts. Memory-mapping would tie the code to a platform, and capping row count would just lose data.

Edge cases: the block currently being filled must never spill. Rows must not straddle blocks, and cells larger than the normal block size still need their own block. If tmpfile fails, the store should probably just keep everything in memory. The test should load 40,000 rows of several 100-character columns, walk them twice checking every column, edit the first row, and confirm the new value appears on the second walk.